Includes across the codebase mix styles: some are relative to the including file ("BuiltPlugin.h", "../../../halvex/state/…"), and others are rooted at the repository. Every include should name its path from the repository root, and formatting should be consistent. That way moving a file doesn't silently break its includes, and readers can tell where a header lives.

This validate tool's main file pulls in "BuiltPlugin.h" and "Runner.h" by bare name. That only resolves because of where the file sits or which include directories the build adds. It reaches PresetFileExtension.h through a three-level "../" climb. Sibling files do the same with different depths, so the same header is spelled several ways. I'll rewrite each include as a root-based path: halvex/state/PresetFileExtension.h, tools/validate/harness/Runner.h, tools/validate/velmora/BuiltPlugin.h. Then I'll sort them alphabetically.

This probably relies on the repository root being on the include path for every target, including the validate tools and tests. The build files need a look to confirm that. It's a sweep, so I'm also reflowing long lines to the formatter's wider limit. The string concatenation in the preset-writing lambda is reflowed too, split before its + operator. Behaviour shouldn't change. A clean build of all targets plus the existing test and validate runs is the check.